Every string the string functions build, such as concatenations, case changes, substrings and formatted output, goes into the shared symbol table as soon as it is made. Short-lived results therefore pay for interning and grow the table. Such texts should stay out of the table until they are actually hashed or compared.

Right now TSymbol has only the interned path. Each text value holds a table record, and Equals and EqualsStar compare the record pointers. _Release hands every record back to Table().Release. The string functions build a std::string and pass it to the TIEValue constructor, and that interns it. I plan to add a loose record: TSymbol::MakeLoose allocates a TSymbol that lives outside the table with its count at one. For empty text it returns the shared Empty() with an added reference, so the empty string is never loose. TSymbol::InternRecord turns any record into its interned form. An interned record just gets another reference, and a loose one interns its FText. The old _Release turns into ReleaseInterned. The release path probably now branches on FInterned, so that a loose record is deleted rather than given back to the table. That branch still needs checking.

Pointer equality is no longer enough once records can be loose. On the value side I want a flag for loose text. Equality should go through a comparison that looks at the text itself. GetMatchHash should intern on first use and carry on with the loose hash if allocation fails. Callers that asked GetSymbol to mean "this is a text record" should move to GetTextRecord. Tests should cover these cases: a loose and an interned value with the same text compare equal and hash the same; an empty built text gives back Empty(); releasing a loose value leaves TableSize unchanged.